The promotions header dialog can import rows from an Excel workbook or from handheld terminals, but it has no way to bring in the promotion listing our supplier sends as a text file (the data directory's in/IMPSIGMA.txt). Today those articles have to be typed into the promotion by hand. Operators should be able to load that listing into the open promotion from the toolbar. Each listed article should become a row priced at our default list price, VAT included, with the supplier's amount taken off. Any article we cannot match should be reported by name.

The toolbar in OnInitDialog offers Aggiungi, Dati, Excel, Lettori, Stampa, Trova and Duplica. EnableAddedButtons switches exactly that set on and off. OnCommand sends ID_IMPORTA_EXCEL to OnImportaExcel. Nothing in the dialog reads the supplier's text listing. So I need a new command with a button, a tooltip that names the file, a place in EnableAddedButtons so it follows the others, and a case in OnCommand. The header needs the ID_IMPORTA_SIGMA value and an OnImportaPromoSigma declaration, which the test can call directly.

I am not routing this through the Excel path. The listing is not a workbook. It is a line-oriented text file with three header lines, "===" page breaks followed by four page-header lines, "---" separators, and continuation lines that start with three blanks or two tabs. All of these have to be skipped. I read it with ReadLine into a 501-byte buffer. I count the lines once to size COrvProgressDlg, rewind, and drop the first three lines. I check CheckCancelButton once per pass of the read loop, and the lines skipped after a page break still step the progress bar.

Each record is eight tab-separated fields, and the last field swallows any remaining tabs. SplitSigma caps each field at its width (14, 50, 6, 6, 10, 10, 14, 31). While reading, it drops blanks from fields 4 and 5, and blanks and '!' from the EAN in field 6. CleanSigma then fixes what the supplier's layout leaves behind. A leading digit in fields 4 and 5 is blanked, so "12" reads as 2. The first two characters of the code are blanked. Every field is trimmed and upper-cased. Fields 2 to 6 go through strnocomma, and fields 2 to 5 turn any remaining comma into a dot. A record with an empty EAN is ignored.

Matching tries the EAN with sqlana.FullSearch first, then falls back to the cleaned code. If neither finds an article, the user hears a beep and sees a Stop message that lists the code, description and EAN. The import then moves on. For a match, I blank a PROMOZIONI row against m_prt and copy the article code and first description. I look up the price in the company's default list, imp_lis_def. If the article is not VAT-inclusive, I apply its aliquota and round to 0 decimals before 2002 and to 2 otherwise. The first offer value is that price minus field 5. The row is inserted with SQL_INSERT.

Connection handling follows the Excel import's pattern. I open through sqlprm, and on SAException I close the command and connection, destroy the progress window, close the file, display the error and reload. On the normal path I close everything and call LoadTable. If the file is missing, a Stop message appears and nothing else happens.

The test should build a listing under a temporary data directory and pin down several things. It should check the header, page-break and separator skipping. It should check the match by EAN, and the fallback to the code when the EAN is unknown, with blanks and '!' dropped. An article priced without VAT should come out grossed up (10.00 becomes 12.20), and "12" should read as 2. An unmatched record should produce exactly one message, with the expected text. Records with no EAN should be skipped. The row count and grid size should be checked after reload, along with the progress status text. A separate case should cover the missing file.